The cheque window's list-load and tick-toggle benchmarks are copied into several benchmark files, and the copies have drifted. Some lack the memory counters, and one misses the guard for an empty list. Every suite should measure loading and ticking identically so results can be compared.

Three benchmark sources each carry their own loop around CmdCargar_Click and their own loop flipping the first row's check state. The copies differ. One records only "filas", with no "MB_extra" or "MB_lista". One dereferences topLevelItem(0) without checking it for null. The error text is worded differently across them. The demo-based file also repeats fillBenchAccount, narrowToTenThousand and a load before generation, in two places.

I want one load routine and one tick routine in the shared ChequeWindowBench namespace. The header only forward-declares benchmark::State, so including it stays light. The load routine takes the expected row count, so the demo's 10,000 and other sizes work through the same call. It always reports all three counters and skips with one message on a mismatch. The tick routine skips when no row loaded, so every caller now gets that guard. In the demo file, a small local helper covers the repeated preparation for generation. A benchmark run should confirm that every suite still shows "filas", "MB_extra" and "MB_lista", and that the tick benchmarks skip cleanly on an empty list.